Rip and map addresses are held to 32 bits, so a raw file larger than 2 GiB cannot be browsed past that mark. Paging down near 0x7FFFFF00 fails and is dropped, and "$FFFFFFF0" is read as a negative offset. Addresses should be plain file offsets that can go past 2 GiB and 4 GiB. Movement keys should cross those marks as they would anywhere else. Overflow should be reported or swallowed only at the real 64-bit limit.

Right now RipParameters::Address, TMapVariables::Address and the screen description's address are 32-bit. Near INT32_MAX the ripper key handler treats PageDown from 0x7FFFFF00 as an overflow: it returns Nothing and leaves the address where it was. A typed "$7FFFFFFF" followed by Right throws and keeps the value. Project loading also clamps moved map addresses to INT32_MAX. All of this stops a user from looking at the upper part of a large dump. The fix I want is to widen the stored address to int64_t and read address text with a 64-bit reader. The 32-bit ParseIntegerText stays as it is for the other fields. The overflow checks stay in place and now fire at INT64_MAX. Chip-RAM relocation on load should saturate at the int64 maximum instead of wrapping.

In these ripper key tests, the overflow case moves to "$7FFFFFFFFFFFFFFF". There Right must still throw Error and leave both State.Parameters.Address and the Controls text unchanged. For paging, PageDown from 0x7FFFFF00 must now give Rip and land on 0x7FFFFF00 + 40*256, shown as "$80002700". From INT64_MAX - 0x100 it must still be swallowed as Nothing, with the address untouched. The shared map rig compares Map.Address directly with ParseAddress instead of through a cast, and MoveRipAddress has to cross 4 GiB as well. I'll probably also need to check every place that still copies the address into an int32.